When the program starts and looks for the place to keep its note of unfinished transfers, anything it has to report about that place is in English only, even when the window is set to Chinese. This covers a lock file that is really a link, a folder or some other non-regular file, a note it leaves untouched, a note folder it cannot create, and every note place being held by running copies. System error reasons also come out in raw C-library English. These start messages should follow the program's chosen language, as the window's other messages already do.

The note keeper's start path builds every message by joining English literals. WhatIsThere returns "a link", "a folder" or "not a regular file", and otherwise falls back to std::strerror. Claim adds lines about a note folder that cannot be made, an unusable lock file, and the case where every place is held. All of them are hard-coded English. The window shows these as its first message, so a Chinese window opens with an English line, and the C-library error text follows the process locale and not the program's language flag.

The codebase already has BiText, a pair of Chinese and English strings whose Pick chooses one by the program's language. I will give each fixed fragment its own BiText constant next to kNoStateHomeText, which already works this way. For the system error part I will use FileReason with Kind::System, because its Words gives the reason in the shown language. A small SystemWords(int) helper keeps the call short. The note-reading code needs the same thing for its set-aside messages, so it probably gets a matching helper and constants of its own. Pulling in model/UserFiles.h gives me FileReason.

A single English sentence cannot be split into prefix and suffix and then translated piece by piece, because the word order differs. "the note X is left there, not taken" puts the path in the middle in both languages, but the words around it are not the same. I will therefore keep one pattern with a %s and replace it with the path in a small NoteLeft helper. I will not call a general printf-style formatter, because a note path that contains a % sign must not be read as a format directive. A plain find and replace of the first %s is enough here, since each pattern is mine and holds exactly one. The other fragments, kNotLockText and kNoNoteKeptText, carry their own separators: the Chinese ones use ASCII "; " and ", " so the joined line reads the same way in both languages. The "every place held" text starts with ": " so that it attaches straight to the folder path.

The English output has to stay byte-for-byte the same. The existing test compares the full sentence, and so might anything that parses stderr. I will check each English BiText half against the old literal. The possible exception is the strerror fallback: FileReason's English wording for a system error may differ from strerror's text. I will need to look at what Words returns for Kind::System before I rely on it.

Pick is called when the message is built, so the language in effect at Claim time decides the text. That matters for tests that flip g_LanguageFlag around the call that constructs the keeper and then restore it.

The test for a lock file that is not a lock file should run each case (a link to a file, a dangling link, a folder) once in English and once in Chinese. It should pin the whole Chinese line, so that the path is substituted in the middle of the Chinese sentence, and check that the English line is unchanged. Everything else in that test stays as it is: the note is not taken, the copy moves to place 2, the kept note's bytes are untouched, the lock path is still a link or folder, nothing is created where the dangling link points, and the linked file is left alone. The window side gets a static NoteRefusedText so that the refused-note wording can be tested without a window.